The transfer toolbar buttons and the "Transfer queue" menu item do nothing today. Their handlers on the main form are empty stubs under "concerns still to be built". Users can fill the transfer queue, but they cannot run uploads or downloads from these controls. The buttons should start the actual transfers, resuming interrupted uploads where that applies, so that the queue serves a purpose.

In the main form, ToolButton6Click, ToolButton7Click, ToolButton8Click and TransferQueue1Click are empty bodies. The window-parts object builds the engine, connection, progress, queue and panes, but nothing owns the job of running a transfer. I'll add two concerns to that parts object. One resumes uploads and needs the state, the engine, progress and the run/stop flag. The other runs transfers and depends on almost everything: the engine, queue, both panes, progress, the resume helper, RunStop, RemoteSequence, connection, prompts, sounds, views and the status log. I construct them after Queue because the runner takes a reference to it. The form handlers forward to the runner, and the menu item reuses the button-8 path, which presumably processes the queue.

Destruction order matters here. The destructor resets controllers before the engine, so Runner has to go first, then Resume, then Queue. That way neither one outlives something it holds a reference to. The header needs forward declarations and unique_ptr members. The disconnect button now calls UserDisConnect, which probably lets a running transfer tell a user stop apart from a dropped line; that still needs a look. A test should check that each button reaches the runner and that tearing the parts down does not touch freed controllers.